The command-line tool can pick peaks but cannot report multiplets. A chemist who wants the usual literature line, such as "1H NMR (300 MHz, DMSO-d6) δ 8.25 (…)", has to assemble it by hand. A `multiplets` command is wanted. It should take a processed spectrum and accept the existing processing steps and regions. It should take an optional solvent and a total proton count, and it should offer JSON output. It must refuse an FID and refuse bad totals or regions with clear messages and the right exit status, because scripts rely on those.

The CLI test drives each command through a table of argument vectors. Each entry gives the expected exit status and a fragment of the expected text on the expected stream. Status 1 means the input is wrong, status 2 means the usage is wrong. `peaks` already lives there with `--region` and `--steps`. The new `multiplets` command should reuse those paths rather than grow its own parsing. Because of that, its region and steps errors should read the same way: "outside the spectrum", and a usage error that names `--region`.

The cases I need cover several things. The success line starts with the header built from the spectrometer frequency, with the solvent turned into its deuterated name: DMSO becomes "DMSO-d6". The example spectrum run with `em=0.3,auto` has no solvent, so its header omits the solvent and reads "1H NMR (400 MHz) δ 4.15". JSON output has to keep working when the solvent is invalid UTF-8 (\xff), so the string is repaired to U+FFFD and not passed through raw. An FID is refused with "not a spectrum". A `--total-h` of 0 or -3 is a value that parses but is meaningless, so it gets status 1 and "total of protons". "many" does not parse at all, so it gets status 2 naming `--total-h`.

One edge case matters most. Suppressing nearly the whole window, with or without the noise mode, leaves nothing to report. That must fail with "No signal" and not print an empty δ line. I use two suppress spans of slightly different width so the check does not hinge on one exact bound. The multiplet-analysis code and the command dispatcher still need a look to see where the header and the solvent mapping belong.